Every memory query reads /proc/meminfo again, and for each read the kernel regenerates its whole table. Frequent refreshes therefore cost about as much as the toolkit's own wake-up. Figures up to a quarter second old are fine. A failed read must never leave stale figures behind.

Today MemInfoReader::read keeps the file descriptor open and reads the file again from its start into a fixed buffer, so it doesn't allocate. It still reads the file on every call, and the kernel formats the entire table each time. I want to keep the last good figures and hand them back while they are younger than a maximum age, 250 ms by default. The default goes in the header and can be overridden through the constructor and OsOptions. The existing read logic becomes a private readFile. The public read takes a time_point, and the old two-argument read stays as a thin wrapper that passes Clock::now(). Tests can then drive time without sleeping.

Edge cases: a steady_clock can't go backwards, but a caller can pass a now earlier than readAt_. The cache check requires now >= readAt_ as well as now - readAt_ < maxAge_, and otherwise it rereads. I clear fresh_ before every read, so nothing from a failed read is served later. A maxAge of zero means every call reads the file. Tests should pin down the following. A second call inside the age limit returns the same figures even if the file changed. A call at or past the limit rereads. An earlier now rereads. After a failure, the next call reads again rather than returning the old figures.